The queue of pending items holds a large number of entries while a scan runs, and it uses far more memory than it needs to. Each entry spends four bytes on a volume number that only ever takes small values or -1. Each folder or file name also carries a fixed eight-byte length header, although nearly all names are short. The queue should store entries much more compactly. Every item must still come back exactly as it was put, including a volume of -1, wide versus 8-bit names, and empty names.

Today `PendingItems` writes each entry as raw bytes into 64 KiB blocks: the node as an int32, the volume as a full int32, a flags byte, then the folder (only when it changes) and the name through `PutText`. `PutText` writes a uint64 header holding the length shifted left one bit, with the low bit marking 8-bit text, followed by the characters. For a typical short name those eight header bytes can cost as much as the name itself, and the volume wastes two bytes every time. I want to shrink both without changing the order or meaning of the fields.

For the volume I store a uint16 and map 0xFFFF back to -1 in `Take`, so the -1 sentinel survives the round trip. This assumes real volume numbers stay below 0xFFFF. That limit needs a check against wherever volumes come from, because a larger value would be silently truncated. For the text header I keep the same value, length<<1 | narrow, but write it seven bits per byte with the top bit set on every byte except the last. A header of 0x7F or less fits in one byte, so names up to 63 characters cost a single byte. Longer ones grow a byte at a time, and `TakeText` rebuilds the value by shifting each group in. I prefer this to a fixed uint16 or uint32 length: it never caps the length, and the common case is as small as it can be. `Take` has to mirror `PutRaw`/`TakeRaw` byte for byte, and reads that cross a block boundary must still work.

Tests should round-trip volumes of 0, a normal value and -1. They should also cover names at the one-byte/two-byte header boundary (63 and 64 characters), an empty name, wide names, and a folder change mid-stream. Enough items to cross several blocks would check that the split varint bytes are read correctly.